When the command-line tool's output cannot be written, for example because stdout goes to a full disk, the tool still exits with its normal code. A script that redirects `orvan-cli nvp show` or `export` to a file then takes a truncated file for a complete one. A failed write of the output should make the tool exit with 1 and print a clear error on stderr.

Right now `main` builds `out` and `err` as QTextStreams over stdout and stderr and returns whatever `RunNvpCommand`, `RunLinkCommand` or the usage path gives back. Nobody checks whether the text actually left the process. QTextStream buffers, and so does stdio underneath it, so a write error only shows up when the streams are flushed at exit. By then the exit code is already set. I could check the stream inside every command, but that spreads the same check over many places and is easy to miss in new ones.

Instead I'll move the dispatch into a `Run` helper in an anonymous namespace and do the check once in `main`. I flush `out`, then treat the output as failed if any of these holds: `out.status()` isn't Ok, `fflush(stdout)` fails, or `ferror(stdout)` is set. The stdio checks matter because the QTextStream flush can succeed while the C buffer has not reached the disk yet. On failure I print "orvan-cli: writing the output failed: " with the device's errorString and return 1, overriding the command's own code.

A test should run `nvp show` and `nvp export --json` with stdout redirected to /dev/full. It should expect exit code 1 and that message on stderr. That needs the test helper `Cli` to accept an output file.